Exporting a year's hours to CSV can replace a good earlier file with a cut-off one. If the disk fills part-way, a buffered write can pass a short write off as success, and the half-written file is then committed in place of the old one. Saving a job already guards against this, but the export does not, and the two report failures in different wording. The export should be as careful as job saving: either the whole text lands on disk or the earlier file stays as it was, with one consistent error message. Project saving, which is coming, needs the same guarantee.

Right now Jobs::Save opens a QSaveFile unbuffered and keeps calling write until the whole text is out, stopping at the first write that returns zero or less. Only after that does it call commit(), and on failure it shows "The job could not be saved as …" with the shown name and errorString(). frmYear::ExportHours opens its QSaveFile buffered, makes one write whose size it compares, and then commits. That is the case the comment in Jobs::Save warns about: a short write can look fine, and commit() then puts a truncated CSV where the earlier file was. Its message also reads differently, with the reason in parentheses.

I don't want to copy the loop into ExportHours, and soon into project saving as well. The better move is to lift it into a shared helper in gui/common that takes the parent, the path, the finished text and a noun such as "job" or "hours" for the message. Jobs::Save and ExportHours then each become a single call, and QSaveFile drops out of both files. Probably the helper keeps the job wording, so the hours message changes to match it. While I'm here, I'm moving PressureProblem out of the anonymous namespace so it is no longer limited to this file. The project code probably needs it, and that still needs checking.

The edge cases carry over unchanged. Empty text skips the loop and goes straight to commit. A failed open skips both the writes and the commit. Any failed write skips commit(), so the earlier file stays as it was. A test should check that an unwritable path returns false, shows a message naming the file, and leaves any existing file untouched. It should also check that a successful save writes the exact bytes for both jobs and hours.